Two comments in the caption colour and font handling are misleading. The colour-table comment talks about "the toolkit's" colours, and the fixed-pitch font comment refers vaguely to "the original desktop". Reword both so they plainly describe what captions and the shipped texts actually use, for future readers.

The code itself is fine. NamedColors holds 22 name/value pairs, and captions can refer to them with or without the "cl" prefix. FontFamilyValue simplifies the face name and, for faces in fixedFaces (courier, consolas, terminal and so on), adds a generic fallback so the column diagrams on the help page stay aligned. What is off is the framing of the comments. "The toolkit's named colours" suggests these belong to some toolkit, when they are really the names a caption may write. "Fixed-pitch faces of the original desktop" points at an unnamed environment instead of at the texts we ship.

I'll give the colour comment an example like "clMaroon" and the plain-name form. I'll say the font faces are the ones the shipped texts name, which are rarely installed on Linux. This is comment-only, so behaviour is unchanged and nothing new needs testing. Existing tests of name lookup and the fallback stay as they are.